Adding icons to an existing icon library can produce a file whose internal names-table offset overflows its header field once the library holds too many icons and images together. Today such an add is not refused cleanly. `icl --add` should reject a result beyond the most the header can place, report the limit in its error (at most 5454 icons and images together), and leave the library byte-for-byte unchanged. A fresh library of exactly that size must still build and list correctly.

The library header places its names table at an offset that, as I read it, grows with the number of icons plus images. Past a certain total the offset no longer fits the header field and wraps. One icon of 5453 images, 5454 entries together, is the most that can be placed, so the check has to be on the combined count of icons and images. It cannot be on icons alone or images alone. The add path is the risky one. An existing library with one icon plus a new 5453-image icon goes two past the limit. It must be refused before anything is written, so the original file survives intact. I'd rather validate the merged total up front than detect wraparound after computing offsets, because an explicit limit gives a clear message.

The test should build a one-icon library and snapshot its bytes. An `--add` of the many-image file should then exit with status 1, with "at most 5454 icons and images together" in stderr, and the file should be unchanged. Finally, building a fresh library from only the 5453-image icon should succeed and `list` should report "5453 images". That pins the boundary as inclusive. The first image is 32 pixels so the icon is listed. The create path probably needs the same check, and I still need to look at it.